Reading a time-zone file can hang the process when the path names a FIFO or another special file: the current stream-based read blocks until a writer appears. The descriptors it opens are also not marked close-on-exec, so they may leak into child processes started while they are open. Files should be read so that a special file gives back empty or partial text instead of blocking. Zone detection should keep working as it does for ordinary zone files.

Right now `file_text` opens an `std::ifstream` and reads the whole file through `istreambuf_iterator`. `zone_named` uses a second `ifstream` to read four magic bytes after a `stat` check for a regular file. Neither lets me control the open flags. A plain blocking open of a FIFO with no writer waits forever. The `stat` check in `zone_named` also leaves a window in which the path can be swapped for a FIFO before the open. The stream also gives me no way to ask for close-on-exec, which matters because this code sits next to process-spawning code.

I'll rewrite `file_text` with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and a `read` loop into a 4096-byte buffer. The loop retries on `EINTR` and stops on end of file or any other error, so `EAGAIN` from an empty FIFO ends the read with whatever text it has so far. For regular files `O_NONBLOCK` changes nothing. I'll add an optional byte limit, defaulting to `SIZE_MAX`, so that `zone_named` can call `file_text(path, 4) == "TZif"` instead of keeping its own stream. That drops the `<fstream>` and `<iterator>` includes and brings in `<fcntl.h>`, `<algorithm>` and `<cstdint>`. A file that cannot be opened still gives an empty string, as before. The other callers of `file_text` probably keep the full-read default, but I should check them.

Tests should pin down several cases. A FIFO with no writer returns empty without blocking. A regular file longer than 4096 bytes is read completely. `zone_named` accepts a file that starts with "TZif" and rejects one shorter than four bytes or with other magic.